Under Wine, the UI is slow wherever it measures text, reads bitmap pixels, checks that a font exists, sizes menu items or pushes a layered image such as the glow effect. Each of these takes and gives back the screen's device context, and each time that is a round trip to the window server. These paths should stop touching the screen DC and keep their current results.

UpdateLayeredImage currently opens a TWindowDC for the screen. It uses that DC for two things: to create the compatible memory DC, and as the destination DC in UpdateLayeredWindow. The glow effect's Push repeats the same sequence inline. I can drop the screen DC completely. CreateCompatibleDC(nullptr) already yields a memory DC compatible with the screen. UpdateLayeredWindow accepts a null destination DC, and then the system uses the default palette. A 32-bit image with ULW_ALPHA has no use for a palette anyway. The comment at the call site should say why no screen DC is taken. Push can then call UpdateLayeredImage with alpha 255 and drop its own copy of the sequence.

For text measuring and for GetDIBits, I want a per-thread memory DC that is created once and kept, not a fresh DC on every call. Callers already restore whatever they select through TSelectObject or TCanvas, so the shared DC stays clean. Font enumeration, menu item measuring, label autosize, the message form, the checkbox caption and TextSize all need to switch to it. A test should check that a 32-bit layered push still succeeds and that text extents match what the screen DC gave before.